The designer's tests never check what happens when the PDF library is absent. Now that the preview component starts by itself, the test that checked this has been replaced by one that assumes the library is present. We need a test showing that, with no PDF library, the preview still shows the generated sheet but offers no saving.

In this test file, GenerateWith records what the preview modal shows: the window title, the preview's TotalPages and the form's Cycle. It then closes the modal with Button1. It never looks at the SavePDFButton. The preview component now initialises itself when the application object is created. So the other test program, which has libdspdf.so beside it, asserts only that the library loaded from beside it and that the hand cursors are registered. Nothing checks the case where the library is missing. This program probably has no library beside it, so it is the natural place to cover that case. I'll add a canSave field to the recorded struct, defaulting to false, and fill it from Child<QPushButton>(modal, "SavePDFButton")->isEnabled() while the modal is still open.

The new test is withoutThePdfLibraryThePreviewDoesNotSave. It opens the form, generates through ButtonCycle, and asserts that canSave is false. One edge case matters: if some libdspdf.so is on the system library path, TPdfLibrary would load it and the button would be enabled. So the test should QSKIP when TPdfLibrary::Instance().Loaded() is true, rather than fail.